When the tool drops blank cells, LibreOffice can stop painting a row's format across the columns past that row's last cell. A formatted row then loses its colour from some column onward. Blanks that LibreOffice relies on to reach that far must be kept, so the sheet looks the same after the tool runs.

Today the scan records content and blank extents, and cell_may_go drops a blank whenever nothing else protects it. The kRowPaintReadings show how LibreOffice behaves. It paints a row's format past the row's cells only where the worksheet reaches over some column of the row that the row leaves to its format. A blank reaches only when it is written with an s other than its row's format. If that furthest blank is removed, the yellow row shrinks. Widening every blank in the furthest column would keep far more than needed. So I only need to know when the paint depends on blanks alone. That is the case when the furthest paint start, within the reach, lies past content_extent.last_col. Then I keep exactly the furthest formatting blank.

I record that blank as an optional Extent, row_paint_reach, on SheetScan. cell_may_go refuses it, and a widening rule keeps it so that a copy reaches as far. Edge cases are an invisible row format, which paints nothing, and a row that formats every column up to the reach, whose start lies past it. Tests should cover the yellow row with blanks of format 0 up to H plus a blank at J1: that blank is kept. With a value at J1, nothing extra needs keeping.